Writing stem vertices is slow on large trees because every ring vertex normal is normalised one at a time. The leaf path already normalises its corner normals four at a time, and the stem path should get the same speed-up. The mesh must not change: each ring vertex keeps its position, its texture coordinates (u, v) and its outward "lobe" normal, computed from the two neighbours. The vertices must also come out in the same order. Rings whose vertex count is not a multiple of four must still come out correct.

Today writeStemVertices walks each ring vertex by vertex. For each point p it forms p*2 - prev - next, wrapping at both ends of the ring, calls normalise on that Vector3, computes u as 2i/n and writes the vertex with the bark colour. The normalise call for each vertex is the part I want to batch. The leaf writer already uses the four-wide normaliser from FourNormals.h, so I can reuse normaliseFour on a FourVectors structure-of-arrays here.

I'll step through the ring in blocks of four. For each lane I gather the unnormalised chord normal, normalise the whole block at once, then write that block's vertices in order with the same u, v and colour as before. The awkward case is the last block when n is not a multiple of four. I zero-initialise the FourVectors so the unused lanes hold zeros, and I write only `count` lanes. I need to check that normaliseFour tolerates zero-length lanes without trapping. A NaN or inf in a lane that is never read is harmless, but a floating-point exception would not be. The wrap indices for prev and next stay as they were, so the first and last ring points still use their true neighbours. Rings with n below four simply make one partial block.

I'm not hand-writing SSE here the way the leaf code does. The per-ring gathering is scalar and irregular, and only the normalisation is worth vectorising. A test should compare the vertex buffer before and after for trees with ring sizes both divisible and not divisible by four. It should check that positions, u, v and colours match exactly and that normals stay unit length. If normaliseFour uses a fast reciprocal square root, the normals may differ from the old ones in the last bits.